Secret settings can still reach the log. The config-change debug dump prints every changed value as JSON. Masking depends on publishing the secret values to the logger, which scans each line with regular expressions that stop working in the process's last lines. Secret values should never appear. Text that comes from the config file should be shown bounded and escaped.

Today `publishSecrets()` runs in the constructor and again in every `set()`. It hands the logger the secret names and their current values. `Logger::mask` then rewrites each line with a name pattern and one pattern per value. Those patterns need Qt's per-thread match stacks, and those are gone when the last lines of the process arrive. Meanwhile `GUIManager::onConfigChanged` dumps the raw change map, so a secret's value depends entirely on that late scan. `print()` masks secrets inline but writes keys, values and the file name exactly as the file holds them.

I'd rather mask at the source, since `Config` knows which keys are secret. A public static `forLog(QVariantMap)` gives callers like the GUI manager a loggable copy. A private `forLog(key, value)` serves `print()`, and `print()` also quotes keys and the file name through `LogQuote::quote`. `publishSecrets()` goes away. The logger keeps only names, as a backstop for lines quoting the file, and scans them by hand.

Tests should cover:
- `forLog` masks secret keys and leaves other keys readable.
- String lists and control characters come out escaped.
- `print()` pads to the width of the quoted keys.
- The JSON dump never contains a secret value.